The reliable keep-all stream test between two processes publishes only one instance (BLUE) and checks only each sample's x. It never confirms that a sample arrives whole, that its other fields match what was written, or that order holds within each of several instances. A separate thousand-sample two-process exchange test covers those checks, but it repeats the same setup on a smaller scale. I want the unbounded stream run to publish several instances and verify every field and the per-instance order, so one test covers both. The bounded run should stay single-instance, because its writer history holds one.

Today the stream test always tells the peer "key BLUE". It then takes samples and reads only x, skipping warm-ups (x below zero). It checks that x is below kSamples and counts a sample as out of order when its x is smaller than the single previous x. This makes sense for one instance. But it says nothing about color, y or shapesize, and it never exercises interleaved instances. Meanwhile the samples test file has its own two-process exchange of 1000 samples that does check those things. It uses key *, five colors, y = 2x+1, shapesize = x%50+1, and per-color ordering. That test is weaker in volume and duplicates the warm-up and peer setup. I would rather have one strong test than two overlapping ones, so I will fold the field and ordering checks into the stream test and delete the older one. That also leaves the samples file with no need for peer.h, cmath, csignal, cstdlib, map or set.

The bounded parameter has to keep its single instance. The writer history is bounded and holds one instance, so spreading samples over five colors would change what that case measures. The choice of key therefore follows the parameter: "key BLUE" when bounded, "key *" otherwise. The expected color follows it too: BLUE when bounded, otherwise kColors[x % 5], which mirrors the peer's assignment as the old test assumed. The y and shapesize formulas probably hold in both modes, since the peer writes them from x whatever the key. I should still check that in the peer.

Ordering must become per instance. With five interleaved instances, a global "smaller than last" check would flag legitimate interleaving, so I am replacing the single last with a map from color to its last x. I am also tightening the comparison to less-or-equal. A repeat of the same x within an instance is just as wrong as a step backwards, and the old test flagged duplicates explicitly. The seen vector still keeps distinct counting correct either way. Whatever later asserts outOfOrder needs a look to confirm it still expects zero.

I also want to catch a truncated or garbled number. So I will keep the double that the getter returns and require both that it is below kSamples and that it equals its int conversion. I report the raw value on failure. Colors come from getStringFromSamples through text(), as in the old test. The field checks are EXPECT rather than ASSERT, so one bad sample does not hide others. The range check stays fatal, because x is then used to index seen.

The finished test should pin down several things. In the unbounded mode, all 10000 samples arrive across five instances, each with matching color, y and shapesize, and each strictly increasing within its color. In the bounded mode, everything is BLUE and every sample is either delivered or has its refused write logged. The header comment should say this, and it needs the map include.